The software D3D9 device lets anyone lock render-target surfaces, which the system's device refuses. Code tested against it can then fail on real hardware. Render targets should refuse locks unless they were created lockable, such as a lockable render target or a lockable back buffer.

Today SoftSurface9::Lock rejects only a null locked pointer, a surface that is already locked, and DISCARD locks on non-dynamic surfaces. A surface made with D3DUSAGE_RENDERTARGET locks as freely as a plain one. I want the decision made once, at creation: in Create I set lockable_ from whether usage carries D3DUSAGE_RENDERTARGET. Lock then returns D3DERR_INVALIDCALL when lockable_ is false. The header's default stays true, and AllowLocks lets callers opt back in. A check on desc_.Usage inside Lock would be simpler, but it could never honour the lockable argument of CreateRenderTarget or D3DPRESENTFLAG_LOCKABLE_BACKBUFFER.

Other code has to change with it. CreateRenderTarget must pass its lockable BOOL through, and the swap chain has to enable locks on back buffers when that flag is set. D3DXSaveSurfaceToFileA has to read render targets through GetRenderTargetData into a system-memory copy. Tests that write into or read back the back buffer need the lockable flag. Tests should pin down four things: a plain render target refuses Lock, a lockable one accepts it, a flagged back buffer locks, and saving a render target to file still works.